Several test files each carry their own near-identical copy of a small zlib raw-deflate wrapper. The copies differ only in level, strategy, memory level and how much slack they add to the output buffer. In this file it is a Huffman-only variant. The duplication makes the tests harder to maintain, and the small differences are easy to lose track of. I want every test that needs a zlib reference stream to produce it in one shared way. The streams these inflate tests decode must stay exactly the same, so the tests keep exercising what they exercise today.

This file defines `HuffmanOnly`. It calls `deflateInit2` with level 9, raw window bits -15, memory level 9 and `Z_HUFFMAN_ONLY`, sizes the output by `deflateBound`, and expects `Z_OK` and `Z_STREAM_END`. Two tests use it. `WhereTheRoomEndsDoesNotChangeTheOutput` feeds the stream through `InflateInPieces` at several output piece sizes. `EntryLoopDecodesSkewedDataWhole` runs a megabyte of skewed literals through `TUnZip`. The other test files have their own variants: `RawDeflate` at level 9 or 6, `LiteralsOnly`, and `ZlibRaw` with a strategy parameter. All of them use memory level 8 and add 16 or 64 bytes of slack, or none.

I am moving all of this into a shared `test::ZlibRawDeflate` in `reference_codecs.h`. It takes level, strategy and memory level, with overloads for byte vectors and strings, since both kinds of caller exist. Here I call it as `ZlibRawDeflate(plain, 9, Z_HUFFMAN_ONLY, 9)` and keep memory level 9 on purpose. zlib's internal literal buffer size depends on the memory level, so in Huffman-only mode it probably decides where blocks end. Changing it would quietly change the block layout these tests were written against. The shared helper needs its own output margin, so I will size it from `deflateBound` with some slack. It also has to keep the same `Z_OK` and `Z_STREAM_END` checks the local copies made, so a failed compression still shows up as a test failure and not as a short stream.

The other test files drop their `RawDeflate`, `LiteralsOnly` and `ZlibRaw` copies. They pass the level each one used before, which means the default level has to match the callers that pass none; I still need to check that. The bzip2 helper in the bomb-guard file also goes, so its callers probably need the shared file to provide bzip2 compression too. The tests should pass unchanged with the same round-trip comparisons. The piece-size loop over 1, 2, 3, 7, 100 and 4096 should still reproduce `plain` exactly.